The rectification and regime handlers, and their tests, look up form controls by names spelled out as string literals, and the same names are typed again and again. A misspelling such as "ChkItf" for "ChkITF" still compiles and probably just reaches a different, empty control, so the handler quietly does nothing. I want every control these handlers and tests touch, including the indexed label and payment-check families, named in one shared place. A wrong name should then fail to build. The handlers' behaviour must not change at all.

Today the rectification handlers reach every control through a literal: QStringLiteral("ChkRenta") in one place, a const char* fed through QString::fromLatin1 in another, and QStringLiteral("Label1_%1").arg(index) for the numbered labels. The helpers setTabVisible and enablePair take const char* and convert it themselves. The "chkItanPagos_0"/"chkItanPagos_1" pair appears in install, in two loops and in OptItanAnexo_Click, and "chkItanPagos_1" alone appears in chkItanPagos_Click. The regime file keeps a table of question names as const char* and matches them with std::strcmp. The tests repeat all of these spellings once more.

The weak spot is that nothing checks any of these spellings. ControlRegistry's check, option, tabs and frame return references. A typo would probably yield some other control rather than an error, and the handler would set state nobody reads. With the same name written in the model, the handlers and the tests, one slip can easily go unseen.

I will put the names in a single header as constants in a small namespace, ctl. Plain names become QLatin1StringView constants. The two indexed families become arrays: chkItanPagos holds the two payment-check names, and Label1 is indexed by the label number. Every lookup in this file then uses ctl::ChkRenta, ctl::SSTab1, ctl::chkItanPagos[1] and so on. setTabVisible and enablePair take a QLatin1StringView and pass it straight to the registry. The loops over ChkRenta/ChkITF iterate over QLatin1StringView. The loops over the payment checks iterate over const QString&, because that array's elements are probably QString. I keep strings as the registry keys rather than switching to an enum of control ids. Stored answers, the form model and the tests all address controls by these names, so an enum would mean reworking the registry itself. Named constants catch the typo at compile time and touch only the callers.

The regime file follows the same pattern. Its AnswerBox table holds QLatin1StringView, answerBoxOf compares with ==, and <cstring> goes away. The test helpers shown, pairEnabled and pairDisabled switch to QLatin1StringView. The opening test's answer table holds the control as a QString. The fixtures change literals for constants wherever they name a control.

A few things need a look before I trust this. The registry accessors must accept a QLatin1StringView, either through an overload or through conversion to QString, and must yield the same key as before. The Label1 array has to reach the label numbers used here: 8, 25, 27, 67 and 68. An out-of-range index is now an array access rather than a formatted string, so it can no longer produce a new name. Each constant's text must match the old literal exactly, case included: "chkItanPagos" starts lower-case while "ChkITF" does not, and "OptItan" differs from "OptItanAnexo". The tab indices, box numbers and message handling stay as they are.

Since behaviour should not move, the existing rectification, regime and opening tests, rewritten to use the constants, are the main guard. The tab-visibility cases, the stored-answer round trip and the ITF box checks should pass unchanged. I would also add a small test that pins the generated names, for example that chkItanPagos[0] reads "chkItanPagos_0" and Label1[68] reads "Label1_68". A wrong index or mismatched spelling in the shared header would then be caught directly, not only through a handler that silently stops working.